Starting the program stalls while the device manager builds its first list of serial ports. Reading udev, sysfs and /dev can take a long time on a busy machine. All of that work happens in the constructor, before anything else can go on. The wish is for that first look at the serial devices to stop holding up startup. The port list, the device lookups, pausing, reopening and closing must still see the full, numbered list the moment they first need it. Nothing should change for the user except a quicker start.

Today the constructor of TNavMsgDeviceManager calls RefreshPorts(1) directly. RefreshPorts calls NavMsgReadPorts with pseudo-terminals included. It then marks every device not present, looks each reported port up with Find, and updates or adds entries in FDevices. NavMsgReadPorts does two kinds of work. It reads ByIdLinks and QSerialPortInfo::availablePorts and checks /dev nodes, which is slow. It also reads the pseudo-terminal list and the saved numbers from the app registry, which belongs on the UI thread. Because both run inline, the whole startup waits on the slow system query.

Since the port reading now comes in two halves, I can start NavMsgScanSystemPorts with std::async(std::launch::async) in the constructor and keep the future in a member FFirstScan. The numbering half, NavMsgNumberPorts, touches the registry, so it stays on the UI thread. It runs when the future's result is collected. An obvious alternative is a separate worker thread that posts a refresh back to the event loop. But that leaves a window where the UI or an instrument sees an empty port list and makes wrong choices. I also considered running only the system half later without a background thread, but that just moves the stall somewhere else.

Collecting lazily is what keeps the behaviour the same. I'll add TakeFirstScan. If the future is still valid, it gets the result, numbers it with pseudo-terminals included (true, matching the old RefreshPorts(1)), and applies it. A valid future can be collected only once, so later calls find it invalid and return right away. The applying code moves out of RefreshPorts into ApplyPorts, so both the first scan and later refreshes share it. RefreshPorts itself first collects any pending scan, then applies a fresh NavMsgReadPorts. Collecting first means the first scan's ports never land on top of a newer refresh.

Every read of FDevices has to go through the first scan before it trusts the list. I'll add a Devices() accessor that calls TakeFirstScan and returns FDevices. Then I'll switch Pause, ReopenPorts, Find, Listed and CloseCommunication to use it. Find and Listed are const, so TakeFirstScan is const too: FFirstScan becomes mutable, and a const_cast reaches the non-const ApplyPorts. That is ugly but contained. The logical state of the manager does not change, because the list simply becomes what it would have been anyway. One trap: ApplyPorts itself calls Find. By the time ApplyPorts runs, TakeFirstScan has already called get(), so the future is no longer valid and the inner Devices() call returns at once instead of recursing. Any other direct loop over FDevices that I leave unconverted still needs a look. The loops inside ApplyPorts are fine on purpose.

The destructor must also settle the future before anything is torn down. A std::async future blocks in its own destructor, but in member order FFirstScan would be destroyed after the destructor body has already run. So the destructor calls TakeFirstScan first, then CloseCommunication, which calls Devices() anyway. This also keeps a scan from finishing against a manager that is half gone. NavMsgHideSystemPorts is read on the worker thread. Tests that hide system ports need to set that before the manager is built, which is probably how they already work.

Tests should pin down a few things. A manager built and then asked for Listed(), or asked to Find a port, sees the same numbered ports, pseudo-terminals included, that the old synchronous refresh produced. A RefreshPorts right after construction gives the fresh result and is not overwritten by the first scan. Destroying a manager straight after construction neither hangs nor crashes. Pause and CloseCommunication reach devices that only the first scan found.